The DSP window tests reach into process-wide state. They wait on a global USB-link flag, read the main window's public `Queue` member, and read `ComPortOpen` as a plain field. This state now belongs to an application context that is passed to the main window. The tests have to follow it so that each test's environment owns the link state, the scheduler and the serial port, instead of relying on globals left behind by earlier tests. The checks stay the same: serial writes, hold-off and lock, and close-delay request dropping.

The test `Session` builds a `TfrmMain` with no arguments. `open()` then polls the global `UsbLinkUp` before it clicks the DSP button. Several tests check whether a slot is still pending through `s.main->Queue.requested(...)`. The serial test waits on `s.main->ComPortOpen` as a data member. Production code is moving the main window, the DSP window and the bench onto an `AppContext`. `TfrmDSP` now takes the context and gets its scheduler, route, params and serial port from it, and the main window is built with one. So these test references stop compiling. They would also point at state that is no longer the source of truth.

The fix follows the path the code already uses. `GuiTestEnv` exposes `env.ctx()`, as the loading tests do. I pass that to `TfrmMain` and ask the context for link status through `linkUp()` and for pending slots through `scheduler().requested(...)`. The `open()` lambda now has to capture `this` to reach `env`. I could keep a `Queue` accessor on the main window, but the scheduler lives on the context now, and going through the window would hide where it really lives. `ComPortOpen` becomes a call, `ComPortOpen()`, because the main window probably now asks the context's serial port rather than storing a flag. I should check that it keeps that name.

Some details matter. `closesAfterItsDelay` still queues `SlotReadDspStatus` through `s.main->Request`, and then watches the context scheduler for it to drain. That only works if `Request` forwards to that same scheduler, which I should confirm. The serial test asserts that no `SlotSendParamValue` request is pending after a serial-route change. On that route the value must go out as a byte write, not as a queued USB slot. With `serialDrain` now separate from `serialWriter`, the five-byte frame and the `dsp.params()[14]` check still pin down that behaviour.

The tests should keep checking what they checked before. The route label reads "Serial-DSP" when the route is set to serial. Lock and hold-off stop telemetry polling (`SlotReadTelemetry` stays unrequested while locked). A request still queued when the window closes gets dropped. I set `RegIniData` in the `Session` constructor. Whether that still feeds the context's route, or whether the test must set `ctx.route` directly, needs a look.